When I delete a series from a patient who still has other images, the patient's row in the library list keeps its old study, series and image counts. Its description also stays as before, even when the deleted series took a whole study with it. If I then import the deleted series again, the new images are added on top of the stale counts, so the row over-counts. After a series is deleted, the patient row should show what the library actually holds. A later import should then bring the counts back to the correct totals.

Today `onSeriesDeleted` only acts when the database no longer has the patient: it removes the row and refreshes the prompts. When the patient still exists it returns without doing anything, so `studyCount`, `seriesCount`, `imageCount` and the row's texts stay as they were. No store notification corrects them, because notifications only ever add images. The error also builds up: store notifications for a later re-import are counted on top of figures that still include the deleted images.

The database already answers `requestPatients` with every field of a row, and `onPatientsLoaded` knows how to read that answer. I want to reuse it rather than work out the deltas locally. Subtracting the deleted series' images could fix the image count, but not whether a study disappeared or what the description should now be. So I will split the per-row loop out of `onPatientsLoaded` into a helper that fills rows from a model. A flag decides whether unknown patients get appended, and the helper returns how many rows it appended. `onPatientsLoaded` keeps its own side effects: the statistics event, `updatePrompts` and touching the first cell when rows were added. The refresh after a delete must not repeat any of those.

For a row that is already listed, the present loop copies only the three counts and calls `updateCellForData`. I will have it copy all the fields: hospital ID, name and description as well as the counts. That way the row's texts follow the library too. The helper still raises `loadedUpToImage` from column 11. That matters, because it lets later store notifications for images the answer already includes be skipped instead of counted twice.

The edge cases are mostly about timing. The request is asynchronous, so another patient may be deleted before the answer arrives. With appending turned off, such a patient is not brought back, and patients not yet listed stay out. The callback also checks `table` and `model` before touching anything, and `this` goes to `requestPatients`, probably so the request is tied to this list's lifetime. That still needs a look. Elsewhere, the study panel's `deleteSeriesAt` should also drop a study header that is left with no series under it. Otherwise the panel shows an empty study while the patient row no longer counts it.

A test should build one patient with two studies: one study with a single series of three images, and one with two series of two images, seven images in all. It should delete the single series of the first study and expect the panel to go from five rows to three. The patient row should reach one study, two series and four images, with its description now the remaining study's. The drawn count label should change, and it can be checked by sampling pixels rather than trusting the field values. Re-importing the deleted folder should then bring the row back to two studies, three series and seven images, with the label drawn exactly as before.